RunRows and ParallelInOrder each contain their own copy of the same helper-launch sequence. Each one publishes the shared run state to the workers, enters the arena, and queues the helper tasks. In every task the helper first takes the caller's context and then works on the shared run. Because the two copies can drift apart, a fix to one may not reach the other. I want that launch logic to exist in exactly one place, and the behaviour of both functions must stay the same.

Right now RunRows and ParallelInOrder each take a pointer to their local run object (a TStripRun in one, a TOrderedRun in the other) and call PublishToWorkers on it. Each then calls arena->execute, and inside it queues `helpers` tasks on the task_group. In every task the helper calls TakeFromCaller(shared) and then runs the work loop: RunStrips in the first function, MakeItems in the second. Only two things differ between the copies, the run type and the work function.

I'll add a small function template, parameterised on the run type, that takes the arena, the group, the helper count, the shared pointer and a plain function pointer `void(*)(TRun&)`. I choose a function pointer rather than a generic callable because both work functions are free functions with exactly that signature. That also keeps the captured lambda trivial: it holds the pointer and the function pointer by value, just as the current code captures `shared` by value. The template has to sit above RunRows in the file. Naming RunStrips at the call site then needs only a declaration before RunRows, and RunRows is further down than both functions, so that holds. MakeItems must likewise be declared before ParallelInOrder, which probably already holds.

The order must stay exactly as it is: publish before the tasks start, and TakeFromCaller before the work in each task. When helpers is zero the loop queues nothing and the arena is still entered, which matches what both callers do today. Both callers wait on the group afterwards, as before. Tests should check that both entry points still spread work across threads, including the single-thread case with zero helpers, and that exceptions and stopping still propagate.